When a server block such as `<?= $name ?>` stands in a tag where an attribute name goes and is followed by `=` and a value, the parser should keep that value. It should write it back after the block, with or without spaces around the `=`. Otherwise, templates that build attribute names this way lose content when parsed and written back out.

Server blocks among attributes already parse as attribute names. The existing checks show `<?php body_class(); ?>` and `<?php x(); ?>` becoming names with empty values, and a block followed by `title="..."` round-tripping. What I have not pinned down is a block name followed directly by `=` and a quoted value. I expect the parser treats the block's end as the end of the attribute, so the `="1"` is probably dropped or misread. I want the value attached to the block-named attribute in the same way it is for an ordinary name.

The test needs two cases. One is `<?= $name ?>="1"` with no gap. The other is `<?php x(); ?> = 'v w'`, with spaces around `=` and a single-quoted value containing a space. The expected output is `<?php x(); ?>="v w"`: the spaces are gone and the value is written back in double quotes. The widened `THtmlText::Make`, which can now take a second piece of text, probably serves how the name or value gets stored. I still need to check how it is used.